Two programs on the same serial line, such as the GUI and the flashing tool or two GUIs, can both open the port today. Each then reads the other's replies, and both exchanges break. The port should belong to one program at a time, and a second opener should get a clear "busy" failure. Input that arrives while no request is waiting should not leak into the next reply. A disconnect should end whatever is still running or connecting. Time-outs, recovery and cancelling a running request should behave the same on serial as on TCP.

Today `open_port` opens the device with a plain `port_.open`, so nothing stops another process from holding the same tty. The link reads only while a request or a recovery runs. `read(greeting)` starts an `async_read_until` with a `reply_matcher`, and between requests nobody reads. Bytes the unit sends unprompted sit in the buffer and get glued onto the next reply, or are thrown away wholesale in `on_recovery_read`. The serial link also carries its own small state machine: `outstanding_` counts a write and a read, `timed_out_` is set by `on_deadline`, and `running_`, `sent_` and `held_` track echo and prompt handling. After a time-out it writes ")\n" and waits for a greeting. The TCP link holds a near copy of this logic, and the two have drifted.

For the line conflict I want the open to be exclusive. On Linux, `TIOCEXCL` makes later opens fail, but a privileged process can still open a port that another holds. So I first ask `TIOCGEXCL`, where it exists, whether the mark is already set, and if it is I refuse with `EBUSY`'s text. If setting the mark fails I close the port and report `errno`. On release I clear the mark with `TIOCNXCL` before closing, because the mark can outlive this program's use of the port. I put both steps in `open_exclusive` and `release_port`, and the latter replaces the two old close helpers. Other platforms keep a plain open.

For the exchange, I don't patch the serial state machine further. I move the request/reply logic into the shared exchange the base `link` now drives. The serial link gives its traits through `exchange_options`: echo is on, recovery is on with `serial_recovery` as its time, greeting output is off, and the write error text stays "Error sending telegram on serial port: ". It then only supplies transport. `read` keeps one `async_read_some` pending for as long as the port is open and hands every chunk to `command_received`. Whatever no request waits for is dropped there, not buffered. `send_command` starts an `async_write` and returns false, which means the write completes later through `on_write` and `command_written`. TCP can return true when its write finishes at once. A read error goes to `command_broken`. `remove_echo` stays, probably for use by the exchange.

Connection handling changes with this. `connecting_` replaces `running_` during open, and a new connect calls `forget_exchange` so a request left from an old connection fails with "Not connected". After the port is set up I start the permanent read and hand the connect telegram, or ")\n" when it is empty, to `open_exchange`. `close_port` no longer bails out on a stale generation, so a disconnect always finishes. It releases the port and shuts the exchange with D_ERR_CANCELED "Request canceled". It fails a pending connect the same way, finishes the disconnect request with an empty reply, and calls `engine_closed` only if the link was up. `fail_open` now runs `end_run` outside the lock. `close()` shuts the exchange so the engine completes what it holds. `close_lines` is the hook the base uses to drop the port on a fatal error. `d_serial_conn` hands the new link to `queue().set_link` rather than swapping it in by hand.

Edge cases I need to handle: a read completion after close is ignored by the `conn_gen_` check in `on_read`, and the same applies to writes in `on_write`. If `open_exclusive` fails, the connect request must fail with the reason and the state must return to disconnected. A disconnect that arrives while a connect is still in flight must cancel the connect and must not report a close for a link that never came up.

Tests should check several things. A second open of a held port fails with the busy text, and on Linux the mark is gone after disconnect, so a reopen works. Unsolicited bytes between requests are not seen in the next reply. A time-out sends the recovery prompt and later requests run once the unit answers. A disconnect during a running request ends it with "Request canceled". Cancelling a running request finishes it at once and drops its late reply.